Fixing note overlaps gets very slow when one channel holds a long note across many short ones. Every note that sounds together stays in that channel's group until the overlap ends. Today each incoming note, and each step of cutting the group apart, looks at the whole group again, so one sustained note under a dense run makes the pass grow far faster than the song does. The output must stay exactly as it is: the same notes cut at the same ticks, the same held rests, the same tie order. If memory runs out partway, no event may be lost.

Right now FixNoteOverlaps sorts each note-on into one of 16 per-channel vectors. Before it adds a note, Overlaps walks the whole group to see whether any note still sounds 20 ticks past the new note's tick. Rework then empties the group. On every step it calls Earliest twice, and each call is a full scan. It erases the chosen note from the middle of the vector. When the note holds on past the next one, it scans the group again to find the latest end and uses that as the start of the held rest. So each step costs time in proportion to the group size. A channel where one long note covers thousands of short notes keeps all of them in one group, and the pass becomes quadratic or worse. That is the whole cause, and it sits only in the data structure, not in the rules.

The rules stay as they are, and I change only how the group is stored. Overlaps only needs the largest end in the group, because the test with end minus 20, floored at zero, is monotonic in the end. A running maximum that is updated on each add and reset after a rework gives the same answer without a scan. I wrap the vector, that maximum, and the rework logic in a small NoteGroup class. The caller's loop keeps its shape.

For Rework, the order is what matters. Earliest picks the smallest start, and among equal starts it picks the lowest index, which means the note that joined first. A stable sort by start gives exactly that order, and I skip the sort when the vector is already sorted. After that, the next two notes are simply a and a+1. A held rest starts at the latest end among the notes still waiting. Every note ends at or after its own start, so that tick is at or after every waiting note's start. The rest can therefore be pushed at the back, and the order stays sorted, with ties going behind, as before. This lets me walk forward by index instead of erasing from the front.

I still need the latest end among the waiting notes, and notes leave at the front while rests join at the back. That is a sliding-window maximum. A monotonic queue handles it: joining drops kept entries from the back whose end is no larger, and leaving advances the head only if the leaving note is the one at the head. At least one entry always survives after the note at index a leaves, because b, or a later note that outranks it, is still kept. Get is therefore always valid while b exists. The rest is kept only when aEnd is strictly greater than that latest end, the same condition as before. I keep the ends vector and the queue as members so their capacity is reused from one rework to the next, which matters because Rework runs often.

Failure handling has to hold up. Add moves the event into the vector through push_back. If that push_back throws, the unique_ptr stays in m_midlist, so the catch block still finds it there. A failed allocation of the rest copy still throws -108. Release replaces the old nested loop in the catch block: it hands back every non-null event still in the group, skipping the slots that were already moved into out. Running Rework on an empty group does nothing, as before.

Tests should show that the output for overlapping notes on one channel is unchanged. That covers equal starts, a note held past several others that leaves a rest, a rest that is dropped because a later note outlasts it, and ends below 20. A further test should run one long note over a very large number of short ones, so that the pass stays roughly linear.